The thumbnail command's header comment and its help notes call the freedesktop document a "specification", while the related code calls these documents "standards". The wording should be made consistent so the help text and comments read the same way everywhere.

Today the file's leading comment says the thumbnail PNG carries the keys of the freedesktop thumbnail "specification". The user-facing notes in ThumbnailCommand say the same: OUT carries Thumb::URI and Thumb::MTime "of the freedesktop thumbnail specification". A shared header comment elsewhere is also being reworded from "freedesktop specifications" to "freedesktop standards". Left alone, the help text and comments would disagree on the term. Only wording changes. The option definitions, the --size bounds (minNumber 1, maxNumber kMaxSize), the exit-status line and RunThumbnail stay untouched.

I swap the single word in both places and keep the line breaks. The notes string is split across literals with a "\n" after "thumbnail", so the second literal now begins "standard." and the line gets shorter. No layout logic depends on that. A help-output or golden-text test that quotes the notes probably needs updating. It should pin the new wording so the term does not drift back. I should also search for other "freedesktop … specification" phrasings and reword them the same way.